Each stereonet view's drawer today starts and keeps a thread of its own for as long as the view lives. With many views open, that means many idle threads, and the parallel module has nothing for this kind of background work. What is wanted is one shared place where work can be handed off the GUI thread: pieces handed on run later on a single thread other than the caller's, in the order they were handed on. The caller must not wait for them. A piece that throws, such as when memory runs out, must not stop the pieces after it. It also has to keep working in the child of a fork and after the pool is taken down.

Right now StereonetView::Drawer owns a std::thread that it starts on the first draw. The thread waits on a condition variable for next_ and is joined in the destructor, so every view costs a thread for its whole life. I want a single kept thread in the parallel module, runBeside, that takes a function, queues it and returns at once. The thread starts lazily on the first piece, pops pieces in FIFO order, and swallows whatever a piece throws so the queue keeps going. I keep one serial thread rather than using the pool's chunk machinery because the callers want ordering and fire-and-forget, not fork/join. After a fork the thread is not there, and once the pool is gone there is nothing to hand to. In both cases a piece gets a detached thread of its own. The static's destructor in a forked child must not join a thread that stayed behind in the parent.

The Drawer then becomes a run() that is handed on through runBeside and exits when next_ is empty. A running_ flag stops it from being handed on twice. The destructor waits on an ended_ condition until running_ is false instead of joining. If runBeside throws, running_ has to go back to false. The test should pin down that no piece finishes before the caller returns from every hand-on. It should also check that pieces come out in the order 1, 2, 3, 4 even though a throwing piece sits between them, that they all ran on exactly one thread, and that this thread is not the caller's.